The sRGB encoding curve, the piecewise formula with the 0.0031308 cutoff, is written out inline inside ShownRange's conversion. Related colour formulas, such as the over-a-backdrop blend, live in other headers. The colour maths should sit in one shared place so every caller computes the same curve and later fixes land everywhere at once. ShownRange's results must not change.

Today ShownRange returns {low, high} untouched when fileGamma is not positive. Otherwise its srgb lambda turns v/255 into a linear value with std::pow(v / 255.0, 1.0 / fileGamma). It then encodes that value with the sRGB curve: 12.92 times linear at or below 0.0031308, else 1.055 times linear to the 1/2.4 power minus 0.055, scaled by 255. That encoding is generic colour maths, not anything specific to shown ranges. I am moving it into a shared colour-maths header as a function of one linear value. The lambda keeps its own gamma decode and the factor of 255, and the power lambda and the min/max of lo and hi stay as they are.

The composite-over-backdrop helper also moves into that header under the name BlendOver. The declaration of CompositeOver goes from the mirage header, so its callers probably need updating. A test should check that ShownRange gives identical lo/hi for a spread of gammas and bytes. It should also check that the encoder is exact at 0, at 1, and on both sides of 0.0031308, where the two branches meet.